Two dial test files each keep their own private helper that measures which way a recorded shape points from a dial's centre. The copies are identical apart from a default centre. The measurement should live once in the shared test support, so every round-control test measures direction the same way.

This test file has a local directionOf that takes a RecordedStep and a centre. It takes the centre of the bounds of the step's device path relative to the dial centre, converts atan2 to degrees and wraps negative angles into 0..360, clockwise from 3 o'clock. The MacroOrb test file has the same function, except its centre defaults to {225, 195}. Two copies will drift, and any new round control would need a third. So I am moving the logic into the recording-graphics support next to gradientStops as directionFrom(centre, step). It uses juce::radiansToDegrees instead of a hand-written pi.

I put the centre first and give it no default. A default of 225,195 only fits one orb, and leaving it off makes every call state its dial's centre. Here the SmallMacroKnob pointer check passes {40, 60}. The MacroOrb test passes {225, 195} explicitly. The maths is unchanged, so the existing tolerances (0.01 here, 0.05 for the orb) should still hold. Both local copies go, with the header declaring the shared one. The existing pointer tests at both ends and halfway point at 90 and 270 degrees, so they cover the wrap of negative angles (the halfway case) but not the seam at 0 and 360.